When the command line calculates a beam, its JSON output always has "design": null, even though the design dialog can design and select a section. Scripts driving the command line need the section design, and the selection when they ask for it, in the same JSON output.

At present CalculationOutput carries the beam, the spans, the outcome and an optional message. CalculationToJson always writes "design" as null, and the header comment says so: design stays null until the command line runs the section design. The command line is now learning to run that design through the dialog's own model, and it can also run a selection on request. The result therefore needs somewhere in the output to go. I add a Design field to CalculationOutput, defaulting to null so that existing callers keep their output. I also add an optional Selection field.

I keep "design" always present, because consumers already expect that key. "selection" only appears when a selection was asked for, so a plain calculation keeps the same keys. The selection goes after design and before message, which keeps the ordered_json key order stable. The header comment has to describe that order. Tests should pin three things: design is null and selection is absent by default, a set selection sits between design and message, and message stays last.